When a channel's administration is taken away while its settings window is open, pressing Okay closes the window as if the settings were saved, even though the service refused them. The window should stay open and show an error the user can act on.

Today `WebService::saveAdmin` returns whatever `post` returns. A reply whose status is FAIL still counts as a successful post, so `AdministrationWindow::save` sees `saved` as true and closes the window. The refusal is lost. My fix is to treat a FAIL status in the reply as a failed save. I also want the window to say something useful. When the engine gives no reason, or gives "Unimplemented", the error should read "the service did not keep the settings" and not show an empty or meaningless reason. The form-call case for the administration save probably needs its expected value for the FAIL reply changed from "1" to "0".

In the administration test I release administration through the engine and click Okay. Then I check that the window is still the open "admi" window and that "adin" reads "Error: the service did not keep the settings". After that I claim administration again, so the existing step can still show the separate failure when the server is gone and the save cannot connect.